When the comm control opens a device that has no modem lines, such as a pseudo-terminal, it still asks the device to set DTR and RTS on every write to DTREnable or RTSEnable. Nothing tells the caller what the open device lacks: modem lines, line-error counts, a low-latency mode, or an output-queue count. I want the control never to ask such a device to set a line. While the port is open, it should also report which of those four features the device lacks, as readable text in a fixed order. A closed port should report nothing of its device.

Today CommControl::ApplyModemLine skips only one case, RTS under RTS/CTS handshaking. Every other line write goes to the backend's SetModemLine. On a pseudo-terminal the driver refuses, and the caller has no way to know the device lacked those lines. QtPortBackend::Claim already probes low latency and line-error counts, but it throws away whether low latency was set, and keeps whether line-error counts were read only in lineErrors_. So the backend knows what the device can do and simply never says so.

My plan is to give the backend interface a Capabilities() accessor that returns a small set of DeviceCapability flags. Claim fills the set from its probes: low latency, line-error counts, HasModemLines and OutputQueueBytes. Close clears it. CommControl checks kModemLines before calling SetModemLine. GetDeviceCapabilities returns the backend's set only while the port is open and an empty set otherwise, so a closed port says nothing. A second safeguard covers devices whose probe was wrong. The platform SetModemLine currently returns a bool, and I change it to report three outcomes: set, no such line, or failed. On "no such line" the backend drops kModemLines from its set and the write is not treated as a fault. That keeps the declaration true even when a probe misleads.

The rule belongs in the control, not in each backend. Otherwise every backend would need its own way of quietly ignoring line writes. One edge case is writes made while the port is closed. Those are kept for the open, and once the port opens, ApplyModemLines runs against the freshly probed set. So a device without modem lines still sees no calls.

In this test file the fake backend needs a capabilities member that defaults to modem lines only, so the existing line tests keep passing. Its Capabilities() must return an empty set while it is closed. One test should give the fake only kOutputQueueCount, write DTR before opening and DTR and RTS after, and confirm that no line was ever set. It should also check that Lacking() reads "modem lines, line-error counts, a low-latency mode" while open, and that the set is empty after closing. A table test should fix the order and wording of Lacking() for several cases: none present, all present, only low latency present, and a flag added then removed.